The install test's check of what the start script recorded in ran.txt is fragile. Blank lines, or more than one line break at the end, produce empty entries and a false mismatch. Only the recorded values should count, and an unused shared test helper should go.

Today expectInstalled reads ran.txt through the shared helper fileLines. That helper reads the whole file, drops exactly one trailing '\n', and splits on '\n'. Any extra trailing break therefore leaves an empty string at the end, and so does a blank line anywhere in the file. An empty file yields a list with one empty string. The QCOMPARE against the exact expected list then fails even though the script ran with the right arguments. I could make fileLines strip every trailing break instead. But it probably has no other caller, and a helper that still keeps blank lines in the middle gains little. So I read and split inline with Qt::SkipEmptyParts, and remove fileLines from both the helper source and its header once I confirm nothing else uses it.

One edge case remains. Skipping empty parts would also drop a value that is legitimately empty. If bottleName or a tool path were ever empty, the remaining entries would shift and the mismatch would be harder to read. The expected values here should always be non-empty, so I accept that. Carriage returns are still not stripped, which matters only if the script writes CRLF. The test should keep pinning the exact ordered sequence: "-c", the bottle name, the run_v4.sh helper path, the wine binary path, and the rest. Stray blank lines should no longer affect the result.